A stored SCM sent with "send FILE", or one built by the local SEP client, goes out with whatever sequence counts and checksums it already carries. The station's counters never advance, and no verification entries are made. Each packet in such a message should get the station's next count for its kind, a correct checksum, and a pending verification entry.

Today the state knows how to build SCMs from command lines, and to step counters back on a declined ARR. Nothing takes an already-formed message and fits it into the station's sequence. I want a single routine that walks the packets: the count comes from header digits 27–28, packets start at byte 133, and each length is the length field plus 7. For each packet it picks the counter from the secondary-header bit and whether byte 29 is "2", rewrites the 14-bit count and bumps the tally. It then redoes the checksum so the packet sums to zero, and queues a pending entry. When sswap is set, the header pairs have to be swapped before reading and swapped back after writing.

The message is validated completely in a first pass so that a truncated one changes no counter and no entry. Wrap at kSeqMax to 0 matters. The test should cover both counter kinds, the wrap from 16383, zero checksums, two pending entries, and a cut message returning false with the state untouched. The send keyword then calls this routine and logs the unreadable case.